When the user's session ends (logoff or shutdown) while an SGD import is running, the import keeps converting every record of every selected file, which holds up the session end. It should stop promptly between records instead. The games already imported should be kept and saved, the report should say the import was stopped and how many games each file gave, and no further files should be read.

Today importSgdFiles walks every file name. For each file it reads the records and hands them to importSgdRecords, which pushes every record into the catalogue and reports progress per record. The dialog pumps events through the progress callback, so it can notice state_.sessionEnding, but nothing lets it stop the loop. I'll pass a stop predicate, defaulted to empty, through both functions. importSgdRecords checks it before each record and returns the count converted so far. importSgdFiles checks it before opening each file. After a file's records it sets report.stopped only when the predicate still holds and fewer games than records came in, so a stop that lands after the last record doesn't mark the report stopped. I prefer this to throwing or a flag on the resolver because records already pushed stay in the catalogue, and each file's outcome still records its real count.

The test needs to pin the exact order of checks. It uses two five-record files and a predicate that turns true after four calls. That is one check before the first file and then one per record, so three games are kept, only one file outcome exists, and stopped is set. I'll also move the temp_dir include into sorted order.